In the interface selection screen, two status messages are too long. One appears when no serial port is found and the other when no K-line serial cable is found. They list full device path patterns and probably get cut off or crowd their labels. Both should be shorter and still make the situation clear to the user.

In `optionClick`, when `serialDevices_` is empty, `state_.lbFound` gets a long French sentence. It lists /dev/ttyUSB*, ttyACM* and rfcomm* and adds that a path can be typed. In `ListeUSB`, the `kInterfaceTty` branch sets `why` to a similar long sentence with two full /dev globs when `factory_.klineDevices()` returns nothing. These strings are probably shown in narrow label widgets, so the user may not see the important part. I'll keep the meaning and drop the detail. For the serial case the user only needs "no port found, type a path". For K-line I keep the short names ttyUSB and ttyACM because they hint at which hardware is expected.

The non-empty count message and the FTDI fallback text stay as they are. Any test or UI snapshot that compares these exact strings needs updating, which still needs a look. A test should check that empty device lists give the new shorter texts.